Extracting an archive into an output folder that does not exist yet fails today, because the destination is only opened and never made. A user who names a new folder, even several levels deep, expects it to be made and the members extracted there, as older archivers do.

Today OutputFolder opens the named directory with O_DIRECTORY and keeps whatever fd it gets. When the folder is missing, fd_ is negative and every member write afterwards fails, so "x archive NEW/SUB/" returns nonzero. I want to make the folder only when open fails with ENOENT, and then open it again. Any other errno, such as the path being a regular file or permission being denied, stays an error so the user sees it. To make parents, I walk the path slash by slash and call mkdir on each prefix, starting past the first character so a leading "/" is not taken for an empty prefix. I ignore EEXIST, and the final open decides whether it worked. A trailing slash only makes the last mkdir repeat a prefix that is already there.

The test extracts the regression archive multiple.lzh into out/NEW/SUB/, expects a zero return, and checks that the tree holds 5 files. Separately, the temporary file for adding to an archive probably needs a per-process suffix so that parallel test runs do not collide on the "wbx" create.